The queue-change test in the Pulse output tests sometimes fails on slow machines, such as sanitizer builds on busy hosts. The machine itself runs the stream short, and the server drops queued audio, so the staircase check reports lost steps that the queue changes did not cause. The test should stop giving false failures there.

The test ChangingTheQueueWhilePlayingNeitherLosesNorRepeatsNorGap drives the mixer and expects 22 shrinks. It then builds a StaircaseCheck from the cue's samples and expects zero faults. It also counts `real` underflows, which are underflows the machine causes on its own, but it only prints that count in the failure message. When the machine can't keep up with the server, the server drops some of what was queued. The staircase then shows missing steps, and the test blames the queue changes for them.

So whenever `real` is above zero, the recording can't tell us anything about how queue changes behave. I'll skip the test at that point with GTEST_SKIP and report the count, rather than loosening the fault check. Loosening it would hide real losses on fast machines. The shrink count is still checked before the skip, so that part stays strict. The skip has to come before the StaircaseCheck and the frame-count check, because both depend on the audio being intact.